On the profile settings page, the "saved" note that appears after a change, and the "not saved" warning, are laid over the page. They hide whatever lies under them. With the page scrolled to its end, that is usually the unit tiles the user has just clicked. The note must never cover a control, in any supported language, at the settings window's usual size or at its smallest. The tile that has the focus must stay fully in view. When the note goes away, the page should get its full height back.

Today ProfileSection builds the scrolling SettingsSectionScaffold into an outer layout, and creates both InAppToasts with the section itself as parent. So they float over the page's content. When the profile model reports a save, the success toast appears somewhere over the scroll area. On a short window scrolled to the bottom, that spot is the units card. The user has just clicked imperial there and still has focus on it, and now the note hides it. Hiding on presentedChanged(false) just runs the leave transition when animated and hides the toast. Nothing in the layout ever makes room for it.

I could shift the toast around, or add bottom padding to the scroll content while it shows. Both approaches still depend on the toast happening to land on empty space, and that changes with language and window size. The cleaner fix is to give the toasts a strip of their own below the scroll area in the outer layout. I'll call it m_toastStrip, with margins and spacing, and keep it hidden until a toast shows. The scaffold gets stretch 1 and the outer layout gets zero spacing, so the strip takes only its own height. The strip shrinks the viewport instead of covering it. Both toasts get the strip as parent and are centred in its layout.

The hide path moves into a shared takeAway helper. It still needs to run the leave transition when animated, hide the toast, and hide the strip once neither toast remains visible. That way the viewport gets its height back. Showing a toast must show the strip first. Shrinking the viewport while scrolled to the end can push the focused tile out, so showOutcome probably needs to keep the focused widget visible once the layout has settled. ensureWidgetVisible on the scroll area, after processing the pending layout, is one way to do that; this is probably why QApplication is needed. I still need to check the error toast path, and the case where both toasts show at once, where the strip must stay up until the last one leaves.

The test should pin the user-visible promise: the page is resized to 680×600 and to 500×480, in en, de, ja, fr, es and tr. It scrolls to the end, clicks imperial and focuses it, then increments the weight to trigger a save. Then it checks three things:
- the toast lies within the page;
- no visible leaf widget inside the scroll content intersects the toast within the viewport, and failures list label texts or class names so they are readable;
- the imperial tile is wholly inside the viewport.

Finally it clicks the toast's close button and waits with QTRY_COMPARE until the viewport height equals what it was before. That proves the strip really goes away. The test needs IconButton for closeButton(), plus the scroll area headers.